When a run's results are swapped into an output folder shared with a group, the fresh folder put in its place keeps the folder's mode but not its group. The sharing is silently lost. The swapped-in folder should carry the original folder's group as well as its mode, or the swap should be refused.

Today FolderSwap::swap creates a staging folder in the parent, opens it as `fresh`, and locks it with flock. It then copies the old folder's permission bits with fchmod from `status.st_mode & 07777`. Its group is whatever the parent or the process gives a new directory, which is often the process's own group. A folder set to 02770 for a team therefore comes back with the right bits but the wrong group, and the rest of the team loses access. The fix is to fchown the fresh folder to `status.st_gid`, passing uid_t(-1) so the owner is left alone. This has to happen before the fchmod, because a chown can clear the setgid bit and the mode must be set last. If fchown fails, for example when the process is not in that group, the swap is refused the same way a failed fchmod is: the staging folder is removed and nothing is changed. That is a new reason for refusal, so the header comment on swap needs to say the parent must be able to give the fresh folder the folder's group.

A test should give the folder a group other than the process's effective group, set mode 02770, write a RunResult, and check that the folder's group and mode are unchanged afterwards. It should skip when no other group can be assigned. It should also skip when the inode is unchanged, since that means the file system has no exchange of names and no swap took place.